Today the lexer can only return every token of a text at once, as a single list. For very large texts, such as what the formatter handles, keeping that whole list alive costs a lot of memory. Callers need a way to receive the tokens one at a time, in order, as the lexer produces them, and still learn of the first lexical error.

Today tokenize(source, tier) reserves a vector, wraps it in the TokenList sink whose push_coded appends to that vector, and runs Lexer<TokenList>. Any caller that only wants to look at each token or turn it into something else still has to hold the full std::vector<Token> first. I want a streaming entry point in the lexer header that hands each token to the caller and returns std::optional<LexError>. Tokens before the error will already have been delivered. tokenize itself becomes a thin wrapper that pushes into a vector.

I could make tokenize_each a template over the callable all the way down, but Lexer<Sink> lives in the source file, and I don't want to expose it. So I'm adding a small type-erased sink, a function pointer plus a void* context, and TokenList holds that sink instead of a vector reference. A header template adapts any callable taking Token&&, casting away const on the callable's address and stripping the reference from its type with std::remove_reference_t, which needs <type_traits>. Tests should check three things: tokenize and tokenize_each yield the same token sequence, an error still comes back through tokenize's std::unexpected, and the streaming call delivers the tokens before the error.